Worker threads of a serial queue get OS names made from the last 15 bytes of the queue label. With long reverse-DNS labels this cuts mid-segment and gives unclear names in debuggers and top. Thread names should come from the label's final dotted component, so each queue is easy to pick out.

Right now the SerialQueue constructor starts the thread and then names it. If the label is longer than 15 bytes it keeps the trailing 15 bytes, otherwise the whole label. For a reverse-DNS label those trailing bytes usually begin partway through a segment, maybe with a leftover dot. I'd rather take everything after the last '.' and then cap that at 15 bytes, since Linux thread names can't be longer. That keeps the most telling word whole in most cases. When there is no dot, the whole label is kept. When the label ends with a dot, the name comes out empty. That is probably acceptable, but it is worth a second look. A final segment longer than 15 bytes keeps its first 15 bytes, not its last.

The header comment for the constructor also says the OS thread gets the label's last 15 bytes, so it needs updating to match. The label itself, used in diagnostics, stays as it is. A test should create queues with labels like a long dotted name, a label with no dot, and a long final segment. It should read each thread's name back and check it.